When varnelctl echoes the box program's messages to standard error, they come out as the program wrote them. Often that is Korean, and a message can run over several lines with embedded carriage returns. A user or a script reading stderr cannot follow a Korean version-check prompt and cannot treat each message as one line. Each echoed message should be a single line in English, with the original text kept beside it in parentheses for reference.

Right now ConsolePrompter::show turns "\r\n" into "\n" and writes "caption: text" straight to stderr with fprintf. The caption and text go out untranslated. A multi-line Korean version-check question therefore spreads over several lines, and nothing in it is English. I want one line per message, in the form "caption: English (as shown)". When the English is the same as the text, the parenthesised copy is dropped so it isn't printed twice. The caption gets the same translation, which is why a version-check prompt will read "Version check: …". I'll use the shared englishtext::of lookup, the same one the JSON result will use for its new text/english pairs, so stderr and JSON agree. To flatten the shown text I'll trim it and collapse any run of CR/LF, together with the whitespace around it, into a single space, using a regex. Replacing only "\r\n" would miss a bare "\n" or a bare "\r". The yes/no suffix still gets appended after that.

Output goes through out_.printLine in place of raw fprintf, so the prompter shares the console stream with progress lines. I still need to check that out_ is wired in the constructor. Tests should pin down the exact stderr line for the version-check refusal, including " [No]" and the flattened Korean. They should also confirm that an erase-all completion message becomes exactly one stderr line, in English, with the original text in parentheses.